With the varuzodivo switch on, one keystroke beside a table in a long text is slow. The paragraph that ends a table has no line, and it makes the whole text get scored again. Such edits should score only the changed paragraphs, as they already do with the switch off. The benchmark should then measure this case at the same text sizes as the others.

Right now the HTML block reader counts only how many paragraphs have no element in total: the end of a table, an empty cell, a rule. With the switch on, an edit near a table cannot map element paragraphs to text paragraphs, so the prose scorer falls back to scoring the text whole. That is why the benchmark comment explains the "on" case and limits the switch-on rows to 1000, 2000 and 4000 paragraphs.

I plan to keep a count per position, meaning how many unwritten paragraphs stand before each element and after the last one. With that, a change can be given in text-paragraph terms. `underline` also needs to know which neighbouring paragraphs stand in different cells, because empty paragraphs carry a word's decision on to the words after them. The tests have to check two things. First, scoring across empty paragraphs matches scoring the whole text. Second, editing around empty cells, table ends and rules draws the same as a fresh build. Once that holds, the benchmark can run the switch-on case at 8000 and 16000 paragraphs too, and the comment no longer needs its caveat.